The virtual screen that GUI tests run on is always 1280x1024, and a test program cannot ask for anything else. Test programs need to choose the screen size before the session starts, so a window laid out for a different resolution can be tested.

StartXvfb passes a fixed "1280x1024x24" to Xvfb's -screen option, so every display the GUI session makes has that size. A test program that wants a larger or smaller screen has no way to get one. I want the size held in one place that StartXvfb reads. I make it a namespace-level string, screen_size, that defaults to "1280x1024" so nothing changes for programs that never set it. I append "x24" when building the argument, so the colour depth stays the same.

I add a setter, SetGuiScreenSize(width, height). It takes session_mutex because StartGuiSession holds the same lock. The size only takes effect when it is set before the server starts, since a running Xvfb keeps its size, and the header comment should say so. The header says StartSecondXServer also uses this size, which needs a check. A test should set a size and check the display's real dimensions.